Exporting a picture from either template editor saves the on-screen preview. The linear editor writes a file exactly the size of its preview box, which is too small to print or scan reliably. The two editors also offer different formats: one has BMP, the other JPEG, and neither offers TIFF. A name typed with a different extension, such as "label.png" while the JPEG filter is selected, gets the filter's extension tacked on. The export should produce the whole symbol at a chosen print resolution, 300 dpi by default. It should keep an option to save the preview picture as shown. Both editors should offer the same set of formats, and a recognised extension in the typed name should decide the file type.

Today each editor's Export hands a save-path chooser through ExportPreview. TFM_Template calls ExportTemplatePreview with only the editor and the path, so what lands on disk is the preview box: 257 pixels wide in the existing Code39 test. TFM_Template2d passes m_printerDpi, which the constructor fills from EditorPrinterResolution and a SetPrinterResolution setter can override. The user cannot see that resolution or change it, and the linear editor has nothing like it. The filter lists are separate literals. The linear list is BMP, PNG, SVG and PDF. The 2D list is JPEG, PNG, SVG and PDF. ChooseSavePathWithDialog passes the typed name through WithFilterExtension, which appends the selected filter's extension unless the name already ends with it. So "exp_maxi.png" typed while the JPEG filter is selected becomes "exp_maxi.png.jpg".

For resolution I want one small options widget shared by both dialogs. It sits just before the Export button, with a dpi spin box starting at 300 and a checkbox for "export the preview picture instead". Both Export lambdas then pass its Choice() to the output functions. This replaces m_printerDpi and SetPrinterResolution outright instead of keeping a hidden printer-derived default beside a visible one; two sources of truth would be confusing. The widget must follow the Export button's visibility. ShowExportButton shows it, and a non-spontaneous hideEvent hides it again, so reopening the dialog for plain editing does not leave stray export controls behind.

For formats, a single PictureExportFilters(first) builds the full list of BMP, PNG, JPEG, TIFF, SVG and PDF with the editor's own default moved to the front. The dialogs then differ only in ordering. Each editor's ExportFilters becomes a one-line call. The first filter stays the same as now, BMP for linear and JPEG for 2D, so the existing check on filters.front() still holds.

For the typed name, PathForFilters takes the suffix and lowercases it. It folds "jpeg" to "jpg" and "tiff" to "tif", and keeps the name untouched if any offered filter uses that extension. Otherwise it falls back to WithFilterExtension with the chosen filter. The edge cases matter. An uppercase ".PDF" must be kept as typed. A name with no suffix gets the chosen extension. A suffix that merely looks like one, such as "label.v2", is not a known format and should still get ".jpg" appended rather than being taken as the type. The overwrite warning further down stays as it is and still fires only when the path differs from what the dialog asked about.

In the tests, the linear export check can no longer expect 257. Instead the default export should be wider than 257 and still decode as "Q7". Ticking Chk_PreviewPicture and exporting again should give back the 257-wide preview. The 2D test should check that Edt_ExportDpi is visible with value 300. A default export there should be wider than 300 and decode as MaxiCode "Parcel 7". The preview-picture export should then match Picture(dialog).width(), and after reject the spin box should be hidden.

A new test for the export dialog should check that each editor's filter list starts with its own default and that both lists hold the same set once sorted. It should check that every one of the six extensions appears. It should also exercise PathForFilters on png, PDF, jpeg, tiff, a bare name and "label.v2", each against the JPEG filter. That test needs the EditorSupport header included.